The schedule command and the plain calculation read the same FIELD=TEXT arguments but behave differently. In schedule, fields left untouched start from defaults that are not in the regional form, while the plain calculation uses the form the window shows. A repeated field is reported in different words by each. Schedule's JSON escapes newlines, returns and tabs as \u codes instead of \n, \r and \t. When its output cannot be written, it exits 74 without saying why. Both commands should parse, report, escape and fail the same way, so scripts see one tool.

Right now the calculation entry point and the schedule command each keep their own copies of the exit codes, usageError and jsonString, and each parses FIELD=TEXT assignments inline. The copies have drifted apart. The calculation path seeds texts with qm::defaultTexts(screen->fields, settings), so untouched defaults read in the regional form. The schedule path calls defaultTexts(screen->fields) with no settings at all, and only builds its RegionalSettings afterwards. Its duplicate message reads "field 'x' is given twice", while the calculation path says "the field 'x' is named twice". Its jsonString escapes only quote and backslash by name and sends every other control character through \u%04x. Its output check flushes std::cout and tests the stream, but it never calls fflush(stdout) and prints nothing before it returns kExitOutput.

Patching each difference in place would only let the copies drift again. So I want one shared home in the qm::cli namespace for the exit codes, usageError, jsonString, finish, and a single assignment parser. Both files include it, and the calculation file pulls the names in with using-declarations so its call sites stay as they are. The parser takes the screen, a span of string_view assignments, the settings and an out FieldTexts. It returns 0 or the usage status, which fits the existing pattern of returning an int status straight out of the command. I keep the calculation path's wording and its escaping, since that is the richer and more readable form.

This moves a few things around. In runSchedule, the settings must now be built before the texts so the defaults can take the regional form. Its assignments become a vector of string_view, which is fine because they point into argv, and argv outlives the call. Its ending goes through finish, so a write failure now names the errno text, just as the calculation path does. In calculate, the call passes std::span(o.operands).subspan(1). I need to confirm that Options::operands is a vector of string_view so that it converts to span<const string_view>. If there are no operands after the screen, the span is empty and only the defaults apply. Once the inline code goes away, I should probably drop includes it no longer needs, such as <set>, <cerrno> and <cstring>, in both files. I'll check each one before removing it.

On edge cases, an assignment such as "x=" still sets an empty text, and one with several equals signs still splits at the first. Errors still return before any output, so finish is never reached on a usage failure. In schedule, the warning or fault message is written to stderr before finish runs. That means a failed stdout flush now adds a second stderr line after it, which seems acceptable.

Tests should check several things. Under non-US settings, schedule with no assignments should start from the same regional defaults as the plain calculation. A repeated field should give "the field '…' is named twice" with exit 64 from both commands. Schedule's JSON output with a newline in a text should contain \n and not \u000a. Finally, writing schedule output to a device that rejects writes should exit 74 with the "could not be written" message on stderr.